When the Bramlet dongle is plugged in but another program already holds it, the command-line tool today reports "no-dongle" with exit code EXIT_NO_DONGLE. The user sees the same warning they would get if nothing were connected. That sends them to check cables instead of closing the other program. The exit code should stay as it is for scripts, but the outcome word should say "in-use", and the warning should name who holds the dongle.

Right now ExitCodeFor maps any message in DONGLE_PROBLEMS to EXIT_NO_DONGLE. OutcomeWord then picks "dongle-out-of-date" when MSG_NEEDS_UPDATE was shown, and "no-dongle" otherwise. The dialogue is about to warn with a new text when the bridge port refuses to open because it is held. That text is "The Bramlet is " followed by who holds it and a full stop, and the holder part varies, for example "in use by quillon (process 4242)". Because the text is built at run time, it cannot sit in the fixed DONGLE_PROBLEMS table, and an exact match through Shown would never hit.

So I am adding a small InUseShown check. It looks through the message boxes for one that begins with MSG_IN_USE_PREFIX and ends with MSG_IN_USE_END. ExitCodeFor tests it first and returns EXIT_NO_DONGLE, keeping the exit code scripts already rely on. OutcomeWord, in its EXIT_NO_DONGLE branch, returns "in-use" before the out-of-date and no-dongle choice. The prefix "The Bramlet is " is fairly loose. Any other message box of that shape would also count as in-use, so other warnings that start that way probably need a check. Matching on "in use by" would be stricter, but the prefix constant is what the dialogue shares.

The dongle-update path keeps its own outcome word through ReprogramOutcome::IN_USE and maps it to EXIT_NO_DONGLE as well, so both paths agree. Tests should pin down that a held dongle gives EXIT_NO_DONGLE and the warning "The Bramlet is in use by another program." when the holder cannot be named. They should also pin down that a missing dongle still gives "no-dongle".